Today the sampler can record one button at a time, or import buttons from another tool's file, but it has no way to capture a whole remote by pressing its keys one after another. I want a command, used as "learn PORT" with an optional "--from N", that learns a remote key by key from the IR device on that port into the pad's free buttons, starting at button N (button 1 if not given). Bad command words should get clear usage errors, as the other commands do, and the command-word tests should cover both the good forms and the errors.

The command-word tests have a helper, describe, that turns each parsed Command into a short text. The rows in commands_data and usageErrors_data compare that text, or the usage error, with what is expected. Command is a variant that will gain a new member, LearnCommand, carrying a port and a from button that defaults to 1. describe tests the alternatives one by one, so it needs a branch for the new member. Without one it would fall through to the code for the file-carrying commands. I'll render it as "learn on C%1 from %2", built from the port and from, which matches the style of "play X on C12".

For the good forms, "learn C1" should show that from defaults to 1. "learn C3 --from 50" should show that the upper bound, buttonCount, is accepted and that the port number comes through. The parser checks the port with the same Slot::Port helpers that play uses, so the missing-port and wrong-port messages reuse the existing port text, built from "after \"learn\": missing " plus port and "word ...: expected " plus port.

The --from handling will be shared with import through fromButton and fromButtonError, so the messages must stay the same as import's. A bare "--from" gives "after \"--from\": expected a button number from 1 to 50", and "51" gives the same text but starts with word "51". I'll pin both so that a regression in the shared helper shows up in both commands.

Two more edges are specific to learn. Any word after the port other than --from gives "expected --from N or nothing after the port". A word after a valid --from N gives "one word too many for learn PORT [--from N]". Tests for both keep the parser's order of checks fixed. The real learning behaviour in the runner needs a device and stdin, so it belongs in other tests. These tests cover only parsing.